HDMA channels set to the B-bus-to-A-bus direction (bit 7 of $43x0) behave as if they copied from memory into the PPU registers. They should read the B-bus register and store its byte at the data address. Without this, programs that read back a register through HDMA mid-frame, such as the $2137 latch read in the HDMA timing test, get the wrong results.

Today WriteLine ignores ch.ToCpu. For each byte of the pattern it takes NextDataByte from the cursor and writes it to $2100 plus the offset, skipping VRAM port bytes outside forced blank. Then it adds HDMA_CYCLES_PER_BYTE times the pattern length in one step. The file header even lists "B-bus to A-bus HDMA writes as A to B does" as a known simplification. To fix it I branch on ToCpu. I read the register with KorReadPpu and store the byte through KorWriteByte at DataBank:(DataAddress + BytesRead++), so it goes through the bus and never lands in ROM. I save and restore CPU.CycleCount around that write, so the transfer costs only its own 8 cycles a byte. A register read can depend on the clock, for example the H/V latch or a read of $2137. So I move the per-byte cost to before each byte, and the read sees the clock at that byte's end. For the same reason, KorRunHdmaLine should charge only the overhead before the units are moved. The 8 cycles per channel for counting lines and loading entries then go into the later cycles total. I then drop the simplification from the header and update the test_hdmatiming note.

The test uses indirect mode 0 into WorkRam $3000, with the multiply result $2134 as the source. I set $0102 × 3 = $0306 for the first line and $0102 × 5 = $050A for the next. It should pin the stored bytes $06 and $0A, the indirect address moving to $3002, and a first line costing 18 + 8 + 8 cycles.